While a session is recording, every time-chart curve holds its whole recording in memory. Long sessions with many charts and fast sources therefore use more and more memory without bound. The older points of a chart's curves should move out to the session's file while the session records, so that only recent data stays resident. Scrolling back, zooming and drawing must still work as before. In the session's file, each chart's data should appear under the chart's name, or under its kind when it has no name.

Today each curve of the time plot keeps a TPointStore, and Append simply push_backs into it. Several places reach into the store by index. BuildDrawn clips from C.Store at the reducer's BeforeIndex and AfterIndex. Each entry of Ends records a store index for the column's last point, and a later rebuild looks the previous point up again through that index. RecordingMin reads Store[0].x(). None of this can stay if older points live in a file instead of memory. An index into a store whose early chunks have been paged out either costs a read back or is simply gone.

So I'll have Ends keep the column's last point itself, as a QPointF, rather than its index. BuildDrawn can then take column.last() directly. I'll ask the reducer for BeforePoint and AfterPoint instead of indexing the store, and RecordingMin will use a FirstTime accessor. The alternative would be to keep the indices and read through them. That would mean touching the pager on every incremental rebuild, just to fetch one point the reducer already had in hand.

Attaching the pager happens in Append. When a curve's store is empty and a session pager (SessionChartPager) exists, I attach it with UsePager. That means a curve picks up paging on its first point after a clear, including after ClearPoints. A chart created mid-session starts paging from its first point onward. The name passed to the pager is PagerName, falling back to "Zeitdiagramm", together with the curve number. The MX chart base sets that name from the trimmed Denom in UpdateCaption, so it follows renames. Publish has to call Store.Release on every curve, so that chunks already written are freed even while no incoming point completes a page.

Tests should pin down the following. Drawing and incremental extension give the same Drawn as before when some chunks are paged out. RecordingMin still reports the first time after paging. A cleared curve re-attaches to the pager on its next point. A chart without a name is filed under its kind. Memory held by a store shrinks after a Publish once the pager has written its chunks.